The Customize Colour Wheel form's source does not match the project's formatting conventions. Its includes are out of alphabetical order, with QApplication sitting at the end of the Qt block. Two checkbox construction lines run past the column limit. Every other file in the harmony and list code is being brought into line, so this file should also format cleanly with no behaviour change.

The TForm10 constructor builds WheelOutlineCheckBox and ColourBordersCheckBox with single-line Make<QCheckBox> calls. Both lines are longer than the column width the formatter now uses; the other files being touched wrap at about 110 columns. The Qt include block also has QApplication listed after QToolButton, which breaks the sorted order the formatter enforces. Nothing here is a bug. The point is that running the formatter over this file should leave it unchanged, so it stops producing noise in later changes.

I'll let the formatter's own output decide the layout rather than wrapping by hand. That means breaking after the assignment so the Make call sits on a continuation line with the same arguments, and moving QApplication to the top of the Qt block. Geometry, captions, object names and the setChecked(true) calls all stay exactly as they are. No test is needed beyond confirming the file still compiles and that a formatter check reports it clean. The dialog's layout and defaults have to be identical afterwards.